Several widget test files each carry their own private copy of the same portal-menu helpers: one that taps a menu row and one that lists the open menus. Some test files do the same with a tip-text helper. The copies can drift apart and make tests harder to maintain. Each helper should have a single shared definition that every test uses.

In this test file, an anonymous namespace holds `tapMenuRow`, which presses and releases at a point based on `menu->box()` and `PortalMenuPanel::kRowHeight`. It also holds `openMenus`, which walks `OverlayDialog::openTags()` and keeps the views that cast to `PortalMenuPanel`. Another test has a near-identical pair, but its `openMenus` goes through its own `openViews()`. A third has its own `tapMenuRow`. I want one shared version. The file-local ones then have to go, otherwise a local `openMenus` or `tapMenuRow` would clash with or shadow the shared one once it is pulled in.

I'll drop the local copies and add `using namespace widget_test;` so the unqualified calls resolve to the shared helpers. Probably the include of the shared helper header still needs to be checked for this file. In the file that defines a local `openViews` returning names, that name could collide with a shared one, so I rename it `openViewNames`. The existing menu tests should still pass unchanged, since the tap offsets stay the same.